The two shapefile exporters, one for polygon zones and one for points, each build their DBF attribute table by hand. They repeat the same header bytes, field descriptor layout, header terminator and end-of-file marker, and each has its own header-size constant. One spells it as 32 + 32 + 1 and the other as a bare 65. Any fix to the DBF layout has to be made twice and kept in sync. I want a single place that produces a one-field DBF table, with byte-for-byte identical output for both exporters.

Today shapefilePoligonos and shapefilePontos each allocate a ByteWriter sized for the header, the records and one trailing byte. Each writes the version byte 3, the date bytes 24/1/1, the record count as le32 at offset 4, the header length at 8 and the record length at 10. Each writes the field name at 32, the type at 43 and the width at 48, puts 0x0D at 64, fills the records, and writes 0x1A after the last record. The polygon version also writes 6 decimals at 49. The points version writes nothing at 49 and leaves it at whatever the ByteWriter starts with, probably zero. The header length is a local constexpr in each function, 32 + 32 + 1 in one and 65 in the other. These are the same value written two ways.

The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. The bare 65 also hides the fact that the header is the 32-byte file header, one 32-byte field descriptor and the terminator.

I'll pull the shared header into a file-level helper that takes the record count, the record size, the field name, the type character, the width and the decimals. It returns a ByteWriter with everything written except the record bodies, including the 0x1A at the end. The header size becomes one file-scope constant, kCabecalhoDbf = 32 + 32 + 1. Callers still need it to locate record i at kCabecalhoDbf + registro * i, so it stays visible to them rather than hidden inside the helper. Writing the terminator before the records is fine because it sits past the last record, and the record loops never reach that offset.

I considered a more general multi-field DBF writer. Both exporters use exactly one field, though, and a field-list abstraction would add descriptor offset arithmetic that nothing needs yet. I also kept the record-filling loops in the callers, since one writes a formatted number and the other a truncated ID. Passing a callback for that would make the code less clear, not more.

Edge cases: for the points table I pass 0 decimals and write byte 49 explicitly. This should match the previous output if the ByteWriter zero-initializes, which I should confirm. With zero records, the allocation is the header plus one byte, and 0x1A lands right after the 0x0D, the same as before. The record count still goes through a static_cast to int32. Width and decimals become uint8_t parameters, and kLarguraNumero and kLarguraId must fit in a byte. They already went through byte() before, so that doesn't change. I need to check that ByteWriter::byte accepts a char for the type and that le16 accepts size_t the way it did with the old constants. Both local kCabecalhoDbf declarations go away, since they would otherwise shadow the new constant.

Tests should pin the exact DBF bytes for both exporters. That means the header fields at offsets 0–11, the descriptor name, type, width and decimals, the 0x0D at 64, and the 0x1A as the last byte. The byte at 49 needs checking specifically for the points table. The cases should cover zero, one and several records, and the file length should equal 65 + record size × count + 1. Comparing against the bytes produced before the refactor would catch any drift.